When a worker thread hands work to the user-interface thread, the thread checker reports data races. The Qt event queue already orders the two threads, but the checker cannot see inside the window library. Cross-thread calls should be visible to the checker so these false reports stop.

Right now RunOnUiThread passes the callable straight to QMetaObject::invokeMethod with a blocking queued connection. ShowBox, when called off the UI thread, queues a copy of itself with a plain queued connection and returns. The real ordering between the threads comes from Qt's event queue. That happens inside the window library, so the thread checker sees the worker write something and the UI thread read it with no synchronisation, and it reports a race. I don't want to suppress these reports wholesale, because that would also hide real races.

My fix is a small mutex, taken and released at once, around every handoff. The calling thread locks it before it queues. The UI-thread lambda locks it on entry, and for the blocking call also on exit, so the worker's writes reach the UI side. The caller locks it again after returning, so the UI-side writes reach it. The mutex guards nothing. It only creates happens-before edges that the checker understands. The cost is negligible and behaviour does not change. I capture f by reference, which is fine because the call blocks. The ShowBox lambda needs no exit lock, because nobody waits on it. A test should run both paths from a worker under the thread checker and expect no reports.